When the program starts on an English desktop, some texts still show in German. In particular, the unknown-device product name is translated once and then stored, and it stays German in the backups list. The English screenshot test forces English directly, so it never notices this. The test should start the way a real English desktop does.

Right now screenshotsOfEveryPageInEnglish calls InstallLanguage(Language::English) directly. That skips the path a real user takes, where the language is picked from the environment through ProgramLanguage(). So the test cannot show whether an English desktop really ends up in English. There is a second problem: IdentifyDevice translates "Unbekannt" at the moment it identifies the device. That name is part of the device's key (backup names, records), so it should be the same word in every language. The fix is to store the untranslated word, mark it with QT_TRANSLATE_NOOP, and have BackupsDialog::fill translate productName under the "Radio" context only when it shows it.

For the test, I clear LANGUAGE, LC_ALL and LC_MESSAGES, because any of them can override LANG. Then I set LANG to en_GB.UTF-8, install ProgramLanguage(), and check that CurrentLanguage() is English. That checks that a regional English locale maps to English. Model names from ProductInfo pass through translate unchanged unless a catalogue has an entry for them, so that part is probably harmless.